The main window's demodulation and audio controls do nothing today. Several handlers are empty placeholders waiting for the receiver objects: mode selection, squelch, upper mute, audio delay, fade-in and AM splatter rejection. The auto-notch and CW-peak handlers only tick their checkboxes. Pressing a mode button (AM, SAM, CW, RTTY, USB, LSB, FM, DRM, USER) does not change the demodulator. The filter, AGC, volume, noise blanker, noise reduction, S-meter and FM de-emphasis controls reach nothing either. I want these controls to drive the receiver's audio output, so that the window can actually be used to listen.

Right now the window header knows about tuning and the front end, but it has no notion of an audio output stage. The source file carries stubs such as SetDemodMode, SetSquelch, SetUpperMute, EnableAudioDelay, RestartFadeIn and SetAmSplatterRejection that do nothing. SetAutoNotch and SetCwPeak only check boxes 374 and 375. The comment above those stubs says they wait for the receiver objects. The window's handling of those stubs probably has to change with them: the stub definitions go from that file, and what becomes of the other declarations still needs a look. I'm keeping only the playback stubs, because they belong to the recording controls.

I'll give the window a pointer to an AudioStage, forward-declared in ui::mainwnd. It is set through SetAudioStage and starts as nullptr, because the stage does not exist until the receiver objects do. Every audio setter must tolerate a null stage. I prefer injecting it over having the window build the stage, because the tests already inject fakes for the DSP input and the recording controller, and a fake stage fits that pattern. Mode buttons arrive as 340 + mode. A second press on CW or RTTY reverses them, so OnModeButton needs UpdateCwReverse and UpdateRttyReverse. Demod commands will get their own OnDemodCommand dispatcher, beside OnTuningCommand. DRM and USER mute the audio, so I keep rememberedMuted_. That way, leaving those modes restores the user's own mute and does not unmute blindly. ApplyVolume takes the slider value in tenths of dB.

Tests should pin down several things. Each setter should be harmless with no stage attached. A repeated CW or RTTY press should toggle reversal, while the first press only selects the mode. The mute state from before DRM or USER should come back on switching away. The mode buttons should map 340..348 onto modes 0..8.